The headless window system used by tests has no idea of screen density. Every window shows at one logical pixel per device pixel, so tests cannot check how the skinned window draws on a high-density screen, or what it does when it moves to a screen of another scale. Tests also have no way to see the accessible description the drawn controls give, or to act on them as an assistive technology would. We want tests to set and change the screen's scale and read the screen at that scale. They should also be able to read each window's accessible tree, collect the changes it announces, and send it requests.

Today the headless system's ScreenConfig holds the screen rectangle, the work area and a UI font face, and nothing about density. ScreenImage builds a surface of the window's client width and height and copies the window surface into it. When the window has a region, it zeroes every pixel the region does not contain, indexing by those same width and height. Nothing stops a test from checking drawing at scale 1, but nothing lets it check any other scale. The base class is gaining a DeviceScale hook that each backend must answer, and the other backends now report scale 1. So the headless one has to give a real answer here.

I'll add a scale field to ScreenConfig, defaulting to 1 and described as device pixels per logical pixel. DeviceScale will return it clamped with std::max to at least 1, so a zero or negative value from a test cannot reach the surface code. The header then needs <algorithm>. I make the hook ignore which window it is asked about. There is only one screen here, so every window shares its density. That is simpler than keeping a scale for each window, and it is enough for what tests need.

A test also needs to change the scale while windows are open, the way moving to another monitor does. SetScale will store the value and then tell each window through the base's ChangeScale, which should deliver WM_DPICHANGED. A window's handler may destroy or create windows while it runs. So I copy the list of handles first and check Find before each call, rather than walk the live map. ScreenImage must then build its image at the window's scale. It will walk device pixels and test the region at x / s and y / s, because the region is kept in logical coordinates. I'll note in the comment that the image comes at the surface's scale. A question for the tests is whether the rounded corners come out in whole logical blocks at scale 2, which this division produces.

The second part is the accessible tree. The base records now carry an accessible source, the nodes and a refresh that returns events. Every backend must implement ApplyAccessibleChange, as the fake in the base tests does, and I still need to see what the headless backend does for it. For tests I'll expose three calls. AccessibleTree refreshes and returns the nodes. TakeAccessibleEvents refreshes first, then hands back and clears the events gathered so far. RequestAccessible passes a request to the source and drains the queue, so its effects are handled before it returns, like the other injections. The events each refresh produces must not be lost between reads, so the headless Window record gets a vector that collects them. If a window has no source, a request does nothing, though it still drains the queue.

The file comment has to say that the scale can change and that the accessible tree is readable data. Other things that change with this are probably the surface's scaled constructor and DeviceWidth/DeviceHeight, the skinned window making its buffers anew when the scale changes, and its new accessible source file.

Tests should check several things. ScreenImage at scale 2 should have device dimensions twice the client size, with the region mask applied in logical blocks. SetScale should reach every open window, including when a handler closes one during the loop. A scale of 0 should be treated as 1. Reading the tree should return the described nodes and collect events that a later take returns once and then clears. A request should take effect before it returns.